The web content processes that WebKit launches for the app's web views run without WebKit's sandbox, whether a view uses the shared default context or a context with its own data folders. Every web context should confine its web processes when the system supports it, and still work where it does not. Starting web views should not be noticeably slowed by this.

MakeWebContext has two paths. When no data folder is configured, it returns a reference to webkit_web_context_get_default(). Otherwise it builds a WebKitWebsiteDataManager with base data and cache directories and a new context on top of it, then sets up persistent cookie storage. Neither path turns on process sandboxing, so I have to cover both. The default context is shared across the process, so the sandbox call will run on it each time this path is taken. That is only harmless if the call is idempotent and happens before the first web process spawns, which I need to confirm. WebKit's sandbox relies on bubblewrap. If it is enabled where bubblewrap is missing or cannot create namespaces, as in some containers, the web process would probably fail to launch. So the choice depends on an availability check rather than being unconditional.

That check likely involves running bubblewrap, which takes time. I want to start it in ConfigureWebData, which runs before any web views are created, so it overlaps with other startup work and MakeWebContext only waits if the check has not finished. I still need to see what happens when ConfigureWebData is never called: the check should then run on demand instead of being skipped. Tests should cover both context paths, the fallback when bubblewrap is unusable, and that the check starts only once.